The decimal-coordinate helpers are free functions with prefixed names such as DecimalCoordinate_ParsePair, DecimalCoordinate_ToDms and CoordinateField_Cut. They sit at global scope next to names like FieldCheck_CoordinateLoaded, PageList_Entries and StdText. This is hard to read and does not match the namespaced style the rest of the code is moving to. The same parsing, conversion and field-editing helpers should live in a proper namespace with short, plain names. Behaviour must stay exactly the same, and every caller and test should keep compiling and passing.

The file holds the decimal-coordinate parsing and field helpers. DecimalCoordinate_ParsePair trims its input, takes an optional "geo:" prefix and reads a plain pair. DecimalCoordinate_ParseValue reads one value for one axis. DecimalCoordinate_ToDms rounds an absolute value to whole seconds with llround and splits it into degrees, minutes and seconds. DecimalCoordinate_Texts converts to DMS and passes the three strings through FieldCheck_CoordinateLoaded. DecimalCoordinate_IsTyping and DecimalCoordinate_TypedDegrees detect and read a half-typed decimal. CoordinateField_Cut and CoordinateField_Inserted handle length limits and work out what was pasted. All of these are global functions whose names carry their module as a prefix with an underscore.

The aim is to stop using prefix-as-namespace naming. The field-check helper is probably already moving to fields::coordinateLoaded, and the page helpers to ui::listEntries, ui::stdText and ui::qtText. So I am putting these functions in the fields namespace too and giving them names that read well after the qualifier: parseDecimalPair, parseDecimalValue, decimalToDms, decimalCoordinateTexts, isTypingDecimal, typedDegrees, cutCoordinateField and insertedCoordinateText.

The structs DecimalPoint, DecimalValue, DmsValue and FieldCut stay at global scope for now. Moving them as well would ripple into far more code than this rename needs. The header therefore opens and closes the fields namespace around each group of declarations and leaves the struct definitions between them. In the source file I define each function with a qualified name such as fields::parseDecimalPair, rather than wrapping the whole file in the namespace. That way the file-local helpers (Scanner, trimmed, readValue, plainPair) stay in their anonymous namespace untouched. Qualified definitions also give an error if a definition no longer matches any declaration. Calls inside the file become qualified too, such as fields::decimalToDms inside decimalCoordinateTexts and fields::isTypingDecimal inside typedDegrees. They would resolve without the qualifier, but the explicit form reads clearly.

No logic changes. The bodies, the rounding, the caret clamping and the range rules all stay exactly as they are, so no edge case shifts. Only the call continuation in decimalCoordinateTexts needs re-indenting because the name got shorter. The header comment that names FieldCheck_CoordinateLoaded should now say coordinateLoaded.

Every caller has to follow. CoordinateBox uses typedDegrees, decimalCoordinateTexts, isTypingDecimal and insertedCoordinateText, and probably cutCoordinateField elsewhere, which still needs a look. The existing tests should simply switch to the new names and keep their cases unchanged. They already cover reading pairs, including refusing "51,5074" under a German locale, reading single values, and rounding and carrying to DMS. If they pass with identical expectations, that shows the rename changed nothing in behaviour.